When a trigger is still held at the last sample of a file, the report never records the end of that trigger. With the trigger set to end the test, the test ends only when the trigger is let go. A test held to the end of the data should therefore end at the last sample and get its trigger-end row, the same as a test whose trigger is released earlier.

In FeedFileSample I write two status entries into the ring. The entry at p is the current sample's satellites. The entry at p + 1 is the read-ahead sample's satellites, plus 64 when its trigger is on. When there is a following sample, I read it ahead and cache it. When there is none but i is still inside the data, the current code copies s into next. That makes the position after the last sample look like a repeat of it, with the trigger still on. So the trigger never drops, and no trigger-end row is produced.

The fix is to drop that fallback and leave next as a default TReportSample. Past the end it then reads as nothing: no satellites and the trigger off, so a held trigger is let go there. I'll add a comment on next saying this. One side effect is that the next-position satellites become zero at the end, so the status consumers probably need a look to make sure that is harmless. A test should cover a trigger released mid-run and one held to sample 19 of 20. Each should give exactly one IDS_TRIGGER_END row at the expected time.